The reader cannot handle tasks where a plane figure is turned about a line to make a solid. An example is „Правоъгълен триъгълник се завърта около по-големия си катет. Намерете обема на полученото тяло“. Today the figure's measures are never passed on to the solid it makes. Anything asked or given of „полученото тяло“ is left unread. Such rotation problems are a common kind of school task and should be read: the figure's givens become the body's, and the body becomes the task's solid.

The reading state holds the placed solid, its sphere kinds, and the pieces the sentences produce. Nothing in it describes a figure turned about an axis. So when a name like „обема“ points to the body instead of the figure, the sentence reader checks it only against the figure's keys and marks it unread. I will add to Reading an optional turning: the rotation row, the axis choice („larger“/„smaller“ or none), and the words that said it. I will also add a pointer to the body's SolidRow and separate lists bodyAsked and bodyGivens. With those, Sentences can file body names apart from the figure's.

There are two entry points. readRotation runs before placeSolid, so the turning words are taken out of the text first. finishRotation runs after readSentences; it maps the figure's givens onto the body through the row's "from=to" pairs and makes the body the task's solid. Keeping the body's givens in their own list, rather than folding them into the figure's, avoids clashing keys: both may have a „височина“. The sentence reader's ofTheBody test settles which one is meant. Tests should pin down that the axis choice („по-големия катет“) picks the right leg, that a body quantity like volume is asked and not unread, and that a height „на полученото тяло“ goes to the body rather than the figure.